Integer TIFF inputs are decoded entirely by the toolkit's plugin. Only floating-point TIFFs are streamed by our libtiff reader, a strip or a row of tiles at a time. This means an 8- or 16-bit TIFF is decoded as a whole picture instead of a strip at a time. It also means that an 8-bit TIFF with unassociated alpha has its colours rounded through premultiplication, so inverting it does not give back 255 minus the stored values.

The wanted outcome covers ordinary RGB or grey integer TIFFs with 8 or 16 bits and optional unassociated alpha. They should be read in strips or tiles, exactly as stored, and give the same result as the equivalent PNG. Unusual layouts should still work through the toolkit.

Today the reading side opens every TIFF with FloatTiffReader. If the samples are floating point it streams them. If they are integers it answers NotFloat and the caller falls back to the toolkit decoder. That decoder works on the whole picture and, for 8-bit RGBA, goes through a premultiplied format. Unassociated alpha therefore loses precision in the colour channels wherever alpha is low. An invert of such a file cannot match 255 minus each stored channel.

My plan is to widen the one reader rather than add a second libtiff path. The strip and tile machinery already handles contiguous or planar samples, any compression and tiling. What differs for integers is the output type: quint16 codes instead of floats. So FloatTiffReader becomes TiffReader. Its Opened enum distinguishes Float, Integer, Toolkit and Failed. Integers are spread into a codes buffer through a shared spread helper, using codeAt for 8- or 16-bit samples. Layouts the strip reader should not attempt go back as Toolkit: palettes, YCbCr, CMYK, premultiplied alpha, and orientations other than top row first. Those are where the toolkit's handling is worth keeping.

In the row-reader wrapper, floating follows what open reports. An integer file sets bits instead of valueBits. readRow then serves codes, and readValues falls back to the base conversion. openInput accepts both Float and Integer.

This test file has a readValues helper that names the reader type and compares against FloatTiffReader::Float. It needs the rename, and its behaviour otherwise stays the same.

The test should pin down several things:

- **Unassociated alpha:** convert the RGBA PNG to an 8-bit TIFF with tiff:alpha=unassociated, invert it, and require alpha to match the source and every colour channel to be exactly 255 minus the source.
- **Layouts:** the existing comparison of the 16-bit picture dimmed via an interlaced PNG and via Qt's own TIFF extends to ImageMagick-written 16-bit files. These cover planar interlace, LZW strips of 7 rows (so strips don't divide the 48-row height evenly), ZIP with 16×16 tiles, and a bottom-left orientation.
- **Bottom-up rows:** that last file is left to the toolkit, which applies the orientation, so its result is the reference mirrored vertically.

All of these must match the reference with a largest difference of 0. I'll report which file failed via QVERIFY2, since a loop over several inputs otherwise hides the culprit.